After the stock's display lists are rebuilt on a large grid, the first full-quality frame calls every list in one paint. That holds the UI thread for several hundred milliseconds. The first frame should instead be spread over several paints, with the level-of-detail picture showing until it is complete. The finished pixels must match a single full paint.

Today the painter only offers Paint, which calls every complete list in one go. To spread the frame, the scene and view need to call a range of lists [first, last) per paint. The catch is GL state. A compiled piece may rely on the current colour and normal left by the piece before it. Paint gets that for free because the lists run back to back. Split calls do not, because other drawing or a new paint can change the current colour and normal in between. So after each range I read GL_CURRENT_COLOR and GL_CURRENT_NORMAL into members, and I remember the index where the range stopped. When the next call starts exactly there (and not at 0), I restore that colour and normal before calling lists.

Some edge cases need handling. The last index is clamped to the list count. Nothing happens when there is no stock list. A call starting at 0, or anywhere other than the carried position, uses the lit setup alone. A test should check that the parts drawn over several calls into one buffer give the same pixels as Paint(kStockList).